Multi-column MTEXT from the CAD program lays out wrongly. When each linked column's text ends with its own column break, as the CAD program writes it, we add another break on top, so every column's lines land one column too far to the right. Static columns also report the height of their lines instead of the height the file gives (the last one takes whatever is left). And when the linked columns are present but empty, the first text's lines are not flowed into them at all. Layout should match what the CAD program shows.

Today `Builder::ColumnBreak` always calls `Break(true, true)` between the text and each linked column. When a column's text already ends with "\N", that break has opened the new column, so a second one leaves an empty column and pushes the rest to the right. I only want to skip the extra break when nothing has been written since that "\N". So I record `lines_.size()` in a new `columnCode_` when 'N' is read. `ColumnBreak` then skips its break only if `nextInNewColumn_` is set, `word_` is empty, `lineHasWords_` is false, and `columnCode_` still equals `lines_.size()`. Checking the flag alone could wrongly swallow a break that some other path set up.

In `Finish`, `flow` is currently `columned && d_.linkedColumns.empty()`. A file that lists linked columns with no text in them therefore never flows, and its first text holds every line. I plan to pass a `linked` flag into the `Builder` constructor, meaning the linked columns hold lines of their own. The caller's construction site still needs a look to compute it. I am also splitting the height logic. `heightOf` gives the file's height for every column of a columned text, the last of the given heights included, so static column rects get their bottom from the file. A separate `limitOf` decides where flowing moves on: the last of given heights, or any column when not flowing, stays unbounded.

The test needs two texts. First, a static text, checking that each column's run starts at its own x offset and that every column's bottom sits at −20. Second, a flowed text with empty linked columns, checking for three columns, no run below −45, 11 lines in each of the first two columns, and some lines in the third. It should also check that the words still round-trip to `TextString()`.